A ManagedObjectReference held in an untyped property value carries two attributes that both come out named "type": its schema type (xsi:type, under whatever prefix the reply binds) and its own type, such as "Folder". Depending on attribute order, the reference can come back with the schema type instead of its own type. I want the schema type to always be the first "type" attribute and a reference to always read its own, whatever order or prefix the reply uses, for single references and for lists of them alike. I also want processing instructions with no target, or with no end, rejected with a clear message and the right line.

The reply reader reduces namespace prefixes to local names, so xsi:type, XMLSchema-instance:type and a plain type attribute all become "<xmlattr>.type" in the property tree. A ptree holds duplicate keys in document order, so which one a lookup returns depends on how the server happened to order them. The object code reads the schema type by taking the first "type". A reference reads its own type through wiz::rt::read_attr with the same name. When the reference's own type comes first, the two readings probably collide, and either the object dispatch or the reference gets the wrong value.

The rule I want is simple: the first "type" under an element is the schema type, and a reference's own type is the other one. The reader therefore has to decide by namespace, not by position, and put the schema-instance attribute first when it builds the tree. Reading only local names loses that information. I also have to handle a prefix that is declared on the same element, possibly after the attribute that uses it, as in the long-prefix row where xmlns:XMLSchema-instance comes last. Resolving prefixes only from ancestor scopes would get that row wrong, so I resolve them against the element's own declarations first. I prefer this to teaching read_attr to guess "the non-first one". A guess like that breaks when a reference has no schema type at all, as with host-3 in the list, where the only "type" is its own.

The reader's trees must also stay identical to the stripped trees that the test's reference function builds. The test checks read equal to reference for every row, so whatever ordering rule I pick has to hold in that helper too. That helper still needs a look to confirm it puts the schema type first. I then read the reference from both trees with wiz::from_ptree and expect type "Folder" and value "group-d1".

For lists, an ArrayOfManagedObjectReference value holds ManagedObjectReference children spelled three ways: with xsi:type after the own type, with a second prefix X bound to the same namespace before it, and with no schema type at all. wiz::get into a std::vector of a small test Reference type must yield three entries, all "HostSystem", with values host-1 to host-3. That pins down that prefix identity is by namespace URI and not by the literal "xsi". The test's Reference derives from wiz::basic_types::Object, so the test needs the get, members and object headers and vector.

While in the tokenizer, I want processing instructions tightened. In "<?>" the "?" that opens the instruction must not also count as the start of its "?>" end. An instruction with no target fails with "expected processing instruction target", whether the input is "<r><?><b/>?></r>", "<?><a/>", or "<?" at the end of input after a newline. That last case must report line 2. An instruction that never closes, like "<a><?pi ?</a>", fails with "unexpected end of data".

These go as rows in the existing malformed-document table, alongside the other messages that carry "<unspecified file>(line)". The new test spans both attribute orders under both prefixes, and equality with the stripped tree keeps the two paths from drifting apart.